Some table tests dereference the result of an opcode lookup without checking it. When an entry is missing, the test binary crashes instead of reporting a failure. Each lookup should fail cleanly, name what was missing, and let the rest of the suite run.

In TableJson.ReadsTheDocument, the test calls r->lookup(0x3711)->id directly. In OptionalFieldsMayBeAbsentOrNull, the lookup for 0x3601 is guarded by ASSERT_NE, but the one for 0x3602 is not. lookup returns a pointer, so if either entry goes missing the test dereferences null and crashes the process. That takes down the other tests with it and gives no useful message. The same pattern is being fixed across the other test files, for get_if, std::get and Result values.

My fix is to bind each pointer and check it with ASSERT_NE against nullptr before using it. The failure message names the opcode in display order ("11 37"), so a broken table reads clearly. I'm using ASSERT rather than EXPECT because the next line dereferences the pointer. In the loop, an ASSERT aborts the whole test on the first bad input. That's fine, though the new check's failure message does not print head. Nothing in the tested behaviour changes. The tests should still pin down that 0x3711 maps to "Self" and that both entries have no layout.